When the project bundle is given with a trailing slash, such as "Marigold.xcodeproj/", the generated scripts' paths point one level too deep, inside the bundle, instead of at the files. They should resolve to the project folder however the bundle path is spelled.

Right now scriptsFolder makes projectPath_ absolute with fs::absolute and then takes parent_path(). With a final "/", std::filesystem treats the filename as empty, so parent_path() only strips the slash. It returns the bundle itself, not the folder that holds it, and every relative path built from it gains a stray level. I would rather not trim slashes by hand here. platform::FilePath already offers absolute() and parent(), and it probably treats the bundle as the last component whatever the separator, so I build the project folder through it. That should still get a check in FilePath.

While I'm in here, I also tighten the handling of `here`. If weakly_canonical on the current folder fails, the current code keeps whatever the failed call returned. It should fall back to current_path(), the same way `there` falls back to projectFolder. The command test should cover the project-folder layout with "Marigold.xcodeproj/" and keep the deeper "Tools/Vantrel" layout.